On the book selector page, a category with fewer than four books leaves empty columns on the right, so short groups look lopsided next to full ones. Its books should spread across the whole row instead. Separately, the start button shows its focus border whenever it has focus, including after a mouse click. That border should appear only when focus is being shown on purpose, the same way other pages now handle their buttons.

In showShelf, each category's grid always stretches kColumns columns and places card i at row i / kColumns and column i % kColumns. A group of two books therefore fills two of four equal-width columns and leaves the rest blank. I want the column count per group to be the number of books, capped at kColumns, and to use that same count for both the stretch setup and the placement. I clamp the lower bound to 1 so an empty category doesn't divide by zero, and I include <algorithm> for std::clamp. Groups with four or more books behave as before. A test should check that a two-book group puts both cards in row 0, columns 0 and 1, that a six-book group wraps into a second row after four, and that an empty group builds without trouble.

For the start button, the :focus pseudo-state matches any focus, and a mouse press gives focus too, so the border turns up after a simple click. The other pages here are moving their focus rules to match a focusMark property set to "true", and I'm doing the same in applyStyle so this page stays consistent. A dynamic-property selector only updates when the style is re-polished. I still need to check that whatever sets focusMark also re-polishes the widget.